The heat-assessment code reads tb_avaliacao rows and GPS positions in ways that only work on SQLite. On PostgreSQL, row maps come back with lower-case column names and typed date values. The GPS query also relies on SQLite's time() function. The result is missing keys, dates in the wrong form, and failed position lookups. The same behaviour is wanted on both engines, so that assessments can run against a PostgreSQL database.

lerAvaliacaoLinha builds a QVariantMap from the record using r.fieldName(i) and r.value(i) as they are. SQLite returns the names as the schema spells them and dates as text. PostgreSQL folds unquoted names to lower case and returns QDateTime, so callers looking up upper-case keys or expecting "yyyy-MM-dd hh:mm:ss" text break. When db::isPostgres(db) is true, I want to map each name through db::columnSpelling for "tb_avaliacao" and each value through db::asStored. SQLite keeps the plain path. The CLI's linhaJson uses the same helpers, and the report reader passes its values through db::asStored, so the values stay consistent across callers.

posicoesEvento filters tb_temp_gps with time(HORA), which PostgreSQL does not have as a function. HORA probably holds a full "yyyy-MM-dd hh:mm:ss" string. If so, substr(HORA, 12, 8) extracts the time part and works on both engines. The bound values already have the HH:mm:ss form, so a text comparison is correct. This assumes HORA is always stored at full length, which is worth checking. A test should feed GPS rows around the start and end hours and check which positions come back. Another test should check that the avaliação map on PostgreSQL has the program's key spelling and text dates.